Every sync of the table after a game event walks the whole board to refresh what the screen reader hears. It looks up each control's widget by name, converts the spoken name and description to QStrings, and compares them with the widget's current values. Since most controls stay the same after an event, nearly all of that work is wasted. I want the accessible names kept exactly as correct, at a fraction of the cost per sync.

At present SpokenTable::sync calls forEachControl on the board every time. For each control it skips "window" and anything starting with "frmAbout", asks window_.widgetFor for the widget, and builds a Spoken with spokenFor. It then converts both strings with QString::fromStdString and compares them against the widget's accessibleName and accessibleDescription. So each sync pays for a name lookup and two string conversions per control, even when nothing changed. The set of controls and their widgets is fixed once the window is built, so I resolve it once in the constructor. I keep a list of records holding the control name, the widget pointer, and the Spoken last handed over, using the same skip rule. This matches what MainWindow now does with syncOrder_ and menuBindings_.

In sync I still call spokenFor, but I compare std::string to std::string against the stored copy and only convert to QString when something differs. Then I move the new Spoken into the record. One edge case is the first sync. The stored Spoken starts empty, so a control whose words are empty never gets set explicitly, and the widget keeps whatever accessible name it had. The old code forced an empty name in that case. I need to check whether any widget comes with a non-empty default, or I should seed the record from the widget. The constructor also runs after the table is built, which I still need to confirm. A test should change one control, then check that only that widget's name and description change and that unchanged widgets are not written to.